When the game runs with --no-config and the player locates a complete game folder in the first-run box, that folder still gets written to the settings file. --no-config promises that nothing is saved. The folder should serve only the current run, and the console message should say so.

Right now run_first_run_screens loops over the missing-files box. Once check_game_files finds a picked folder complete, it always returns through save_located_folder. That call writes the folder to settings and presumably asks for a style along the way. The caller in check_game_folder then prints "saved to settings". Nothing in this path knows about args.no_config, so --no-config is ignored here. I'll have the caller pass its intent in as a small enum, KeepFolder, with InSettings and ForThisRun values. A bare bool would read poorly at the call site. When the value is ForThisRun, the function returns the picked folder with an empty profile and quit false, skips saving, and asks for no style.

Every caller of run_first_run_screens now has to pass the new argument, so the header comment and the folder field's comment need updating, and other callers still need a look. The printf in check_game_folder should pick its wording from keep. A test should pin down two cases. With ForThisRun, a complete pick comes back with its folder and an empty profile, and the settings file is left untouched. With InSettings, the folder is still saved as before.